The transport internals of the Corlix API client (base URL normalisation, retry ordering, cooldowns, the base each session prefers, retriable-error checks) hang directly off the whole API facade. Every test that touches them pulls in the full client header. Each one also has to reset shared transport state and swap the API clock by hand in setup and teardown, which is easy to forget or get wrong. The tests also still use the deprecated `_qs` string literal. I want the transport helpers to be addressable as their own unit. I want tests to get isolated settings, clock and state from one scoped object. The tests should read the same with current Qt literals.

Today the base-order tests call static members such as `CorlixApi::_orderedApiBaseUrlsForRetry`, `_markApiBaseFailure`, `_isApiBaseCoolingDown` and `_preferredApiBaseUrlForBearer` straight on `CorlixApi`, and include `corlix_api.h` to reach them. The `BaseOrder` fixture calls `CorlixApi::_resetTransportState()` and installs `setApiClock` in `SetUp`, then undoes both in `TearDown`. On top of that it holds an `ApiSettingsOverride` member for the deployment settings. That is three separate pieces of global state managed in two places. The session store test repeats the reset dance in its constructor and destructor.

I'm moving these helpers under a nested `CorlixApi::Transport` and exposing them through `api_transport.h`. The transport source then depends only on settings, transport state, `app/api/session.h` and `product::kAppVersion`, not the whole client and session store. On the test side I want one RAII object that takes optional deployment settings and an optional clock. It resets transport state on entry and restores everything on exit. I'm choosing this over keeping `SetUp`/`TearDown` plus a separate settings override because the override already shows the scoped pattern works. Folding the reset and clock into it means no fixture can apply one without the others. The session store fixture can then hold a default-constructed scope instead of its hand-written constructor and destructor.

Member order in the `BaseOrder` fixture matters. The clock lambda captures `this` and reads `_now`, so `_now` has to be declared before the scope. That way it is initialised if the scope ever consults the clock while being built. In reverse destruction order the scope then goes first and restores the clock while `_now` still exists. Keeping `advance` as a plain `_now += ms` keeps the cooldown test deterministic. It steps `180'001` ms past the failure and expects the cooled bases to return in a new order.

`ASingleBaseNeverCoolsDown` constructs a second scope with only a primary base inside a test whose fixture already holds one. I need that nested scope to swap the settings in and give back the outer ones when it ends. I still need to check whether a scope built without a clock leaves the outer fixture clock in place or falls back to the default. The assertions there don't depend on time, but the nesting semantics must not corrupt the fixture's teardown. The same care applies to `rememberSession` and `forgetAllSessions`. They stay on `CorlixApi`, while the lookups they feed move to `Transport`. The test must still prove that forgetting sessions clears the bearer preference and challenge base but keeps `_lastGoodApiBaseUrl`.

Along the way I'm switching every `_qs` literal to `_s` with `using namespace Qt::StringLiterals` at the top of the `vantrel` namespace. The retriable-errors test stops using `apiErrorText` and uses `errorText` from `app/foundation/operation.h`. It also needs that include, since it no longer gets the error helpers through the client header. `_normalizeApiBaseUrl`, `_apiBaseUrls` and `_primaryBaseUrl` change only in where they live, so their expectations stay identical. Those expectations cover trimming trailing slashes, rejecting a scheme-less host, and deduplicating the configured list into primary, then `f1`, then `f2`.

The integration transport tests need the same renames to `Transport::_jsonRequest`, `_isApiBaseCoolingDown` and `_lastGoodApiBaseUrl`. Any other caller of the old static members, including the client's own request paths, still needs a look so nothing keeps calling the removed names. What the tests should pin down is unchanged behaviour under the new names. That means the preferred, last-good, live and cooling order, a single base never cooling, and a retired session base yielding no preference. The status exception text must still end with the URI. Each test should start from clean state with no manual reset.